Objects passed as multistart job objects are never released today: each gets an extra reference that is never given back, so they live until the interpreter exits. They should be freed once the problem that owns the jobs (and any copies sharing them) is gone, without ever leaving a job pointing to a freed object.

Right now JobObject's deliver, and addJob, call Py_INCREF on the job object (or Py_None) after the library accepts the job. They never decref, because the library frees its jobs without telling the module and copies of the problem share those jobs. That keeps the pointers from dangling, but every job object leaks. I want the problem to own these references instead, in a per-problem list, ms_objects. It is created lazily, sliced into the destination in copyInto so copies keep the same objects, visited in traverse, and cleared in clear and dealloc. In dealloc the list is cleared after the library problem, since its jobs still point to the objects.

The reference has to be taken before the library call, because the library may keep the pointer as soon as it takes the job. So I move this from deliver to prepare, through a shared keepJobObject used by both JobObject and addJob. That adds a failure path, -1 with an exception set, in place of the old incref that could not fail. If the library call then fails, the object stays in the list. That is harmless, since it is released with the problem. A test should check that a job object's refcount drops after the problem and its copies are deleted, and that the callbacks still receive the object after the problem has been copied.